Uploads currently sync files and set file times by calling the system directly, with nothing in between. Tests therefore cannot make a sync fail or watch it happen mid-upload. The server should run these calls through a set that callers supply, so tests can replace them while production keeps the real system calls.

ServerState today carries only shared references: the folder, the commit lock and the two byte counters. make_server_state takes just a folder. Storage setup receives only a platform::FsNameProbe through prepare_for_service and init_storage, not a platform::Calls. The server, though, has no way to reach any platform::Calls, so the upload path probably still syncs and sets file times directly. I'll add a std::reference_wrapper<const platform::Calls> to ServerState. I'm choosing a reference rather than a copy because the header's rule is "shared references, never copies". A reference also means a test's ReplaceableSyncs can swap syncs at any time and the running server sees the swap.

The edge case is lifetime: the Calls object must outlive the server. I'll say so in a comment. main takes platform::system_calls() once and hands the same object to prepare_for_service and make_server_state. Test fixtures must declare calls_ before state_ so it exists first. Every caller of make_server_state needs the new argument. The upload code still needs a look to route its syncs through state.calls. A test should replace a sync mid-upload and check that the server uses it.